The graphics test helpers have some gaps. Tests declare their own local alias for a vector of row strings, and hand-built LZ77 streams spell out every literal byte as its own chained call, which makes the cases long and hard to read. Several test files repeat this boilerplate. I want the helpers shared so that the tests read plainly.

The shared test header has a GfxTest fixture, a Texts alias and a StreamBuilder that writes tokens most significant bit first. Its Literal writes one byte as a 9-bit token with a leading 1. To write a word, the LZ77 stream cases chain Literal('C').Literal('a')… by hand. The drawing tests and the graphic buffer tests each declare their own Rows alias as a vector of strings. BitCount is probably unused now. I should grep before I drop it.

I'll add Rows next to Texts, so the test files can use gfx_test::Rows or drop their local copies. I'll also add Literals(std::string_view), which loops over the chars and calls Literal on each, cast to uint8_t so bytes above 0x7F are not sign-extended. This needs <string_view>. It writes the same bits as the chained calls, so every expected decoding stays as it is, and the existing stream cases pin this down.